The one-player game's secret-code source does not compile for the browser build: seeding the random source reads the bits of a double with std::bit_cast, which the browser toolchain's C++ library lacks. Seeding should compile there and behave exactly as it does on the desktop.

RandomSource::seed takes a double, reinterprets its bits as a std::uint64_t through std::bit_cast, and folds them into m_state through splitmix. The only reason to touch it is the browser build: its C++ library has no std::bit_cast, so the call fails there. The rest of the function, the mixing and the kept history, stays as it is.

The portable way to read an object's bits without undefined behaviour is std::memcpy into a std::uint64_t, which compilers reduce to the same move. A reinterpret_cast or a union would be simpler to write but is not well-defined. A static_assert keeps the size assumption explicit, since bit_cast used to check it for us. The <bit> include goes and <cstring> comes in. A test should pin that the same sequence of seeds still gives the same draws on desktop as before, so that the switch does not alter the state.